Exporting a day from the database window goes wrong on names. The save dialog asks about overwriting before a missing suffix is added, so a file that will really be replaced gets no warning. The suffix is also the only thing that tells Excel from CSV. Exporting should confirm a replace for the exact file that will be written, and write the format the user picked.

Today askSavePath returns a bare QString. The desktop version calls QFileDialog::getSaveFileName and, when the name ends in neither .xlsx nor .csv, appends .xlsx. The dialog's own overwrite check runs before that suffix goes on. A user who types "day" over an existing "day.xlsx" gets no warning and loses the file. ExportDay then has only the path, so the format has to be guessed from the extension. The dialog now returns an ExportTarget that holds both the final path and the chosen ExportFormat.

In ExportSelected I ask the replace question myself. I use QFileInfo::exists on target.path and then prompt_.Ask(ReplaceExportQuestion), so the question goes through the same prompt that tests script. A "no" should reopen the save dialog, not abort the export, which is why I loop until there is a cancel, a path that does not exist yet, or a "yes". The format goes on to ExportDay. The fake askSavePath in the tests counts its calls and can give a second answer. With that, a test can pin down that declining the replace asks for a path again, that the question names the suffixed file, and that the picked format reaches the export.